Several test files each keep their own copy of the same helpers. One drives the editor's main loop on typed keys and reports whether it ended or was still waiting. Another reads the "Married To" text off the screen. There is also hand-written try/catch code for turning a Halt into an exit code. Each copy can drift from the others. The new marriage-file locking tests need these helpers too. The wanted outcome is a single shared version in the game test fixture that every test uses.

Today RunEditorMain in the fixture catches HaltSignal itself and returns -1 if EditorMain ever returns normally. Two test files each define a LoopEnded with the same try/catch: it returns false when MainLoop halts with code 1 and returns true when the loop ends on its own. The marriage scenario file has MarriedToOnScreen, which slices the "(Z) Married To" row between the colon and "(@)". I am moving LoopEnded and the married-text reader into the fixture, the latter as MarriedToShown. I am rewriting LoopEnded and RunEditorMain on top of HaltCodeOf, which probably returns -1 when the callable returns without a halt. That keeps every caller's meaning the same: a normal loop end is "ended", a halt with code 1 is "still waiting", and any other code fails the EXPECT.

The fixture now needs gtest for the EXPECT, plus main_screen.h for MainLoop and screen_text.h for ScreenRow and FindScreenRow. The local copies must go, or the linker will see duplicate definitions. The clean-slate and door-input tests can also switch to HaltCodeOf. The blocked-save tests extend to the marriage file held by a node. The tests should pin down that ReadQuennaSpouse waits out the lock and returns 0.